The currency tests are much longer than what they check. The parse-limit cases are spread over a parameter struct, a fixture class and a separate instantiation block. The check that an overflow reports "Overflow" to handlers of std::exception is a seven-line try/catch. The suite is hard to read and costly to maintain. I want the same parse edge cases and the same message check written compactly, each case on one short line. A failure must still name the input that caused it. The other test files in the project need the same tidy-up.

Today CurrencyParseLimits is a value-parameterized test. A ParseCase struct holds the input text and an optional raw amount, where an empty optional means the parse is refused. A fixture class derives from TestWithParam. The test body asserts that has_value matches and then compares Raw(). The cases sit in an INSTANTIATE_TEST_SUITE_P block directly below the body. That block covers whole parts that used to wrap negative, the exact ends of the range at Max and Min and one step past them, rounding of the fifth decimal into overflow, and inputs with many leading zeros or trailing digits. The cases themselves are fine. The problem is the amount of ceremony around them.

I will fold all of this into a plain TEST that loops over a local array of pairs of text and optional raw amount, with a named empty optional called refused so each case reads briefly. I considered keeping the parameterized form and only reflowing the Values list. That would still leave the struct, the fixture and the split between body and data. Gtest's per-case naming is the one thing I lose. Streaming the text into each expectation gives that back, and EXPECT_EQ keeps the loop running after a miss, so every failing case is still reported. I can also drop the two-step has_value-then-Raw check. I will turn the parse result into an optional of its raw value and compare that whole optional with the expected one. A wrong refusal, a wrong acceptance and a wrong amount all fail in that one comparison. The case list has to stay exactly as it is, including both 922337203685477.58069 mapping to Max and 922337203685477.58075 being refused. I will wrap the table in clang-format off/on so the formatter keeps the grouping.

In CurrencyChecked.EveryOperationRefusesToWrap, a try/catch around max plus one checks that the caught std::exception's what() equals "Overflow". The point of that block is the message, and the exception type the operators throw is probably CurrencyOverflow. I can check the message directly on a constructed CurrencyOverflow and keep the comment about std::exception handlers on the same line. That assertion no longer proves that max plus one throws, though. I still need to confirm that the earlier part of the test covers the throw itself, probably through EXPECT_THROW. If it does not, the shorter form would weaken the test.

The same approach goes into other test files. The RefusedFile instantiation can share a small symlink helper. IsRealDirectory checks can loop over their inputs. The game and player record layout tests can merge into one with denser initializers. In the evaluator tests, the BestScore and BestScoreOfCards comparisons look like they repeat what the neighbouring assertions already establish, but I should check that nothing else relies on them before dropping them.

When I am done, the tests must pin down the same behaviour as before. Every listed parse input must give its exact raw amount or no value. A failure message must name the input. "Overflow" must still be the text that std::exception handlers see.